The launcher runs the Java application on the process's first thread, so main gets the system's stack rather than the size Java threads get. A -Xss setting has no effect there, unlike with the JDK's own launcher. Its failure reports also say too little. When the runtime library does not load or lacks its entry point, there is no explanation at all. When the main class or main method is missing, nothing says why. Programs that show failures in a box lose the runtime's own messages. Each failure should name its cause, and main should get the Java stack size.

Today `launch` does everything inline on the calling thread. It loads the runtime library, looks up `JNI_CreateJavaVM`, creates the VM, finds the main class and its static main, builds the argument array, calls main and destroys the VM. Two failures go to `raiseUnexplainedFailure` with no text: the library not loading and the entry point missing. A refused creation gives only "Cannot create Java VM.". A missing class gives only its name, a missing main only a fixed message. The JNI exception that says why the class did not load is left pending and never read.

The stack is the larger problem. The JDK's launcher never runs main on the primordial thread. It starts a new thread whose stack matches what the runtime gives Java threads, because the first thread's stack is fixed by the system and ignores -Xss. To match that, I will move VM creation, the main call and `DestroyJavaVM` into a `runApplication` member. `launch` will run it through `runWithStackSize` and take the exit code it returns. Creation has to be on that thread too, since the creating thread becomes the VM's main thread. For the size, an -Xss among the option texts wins, found by `configuredStackSize(m_optionTexts)`. Otherwise I ask the runtime through `JNI_GetDefaultJavaVMInitArgs` with a version 1.1 struct. Current runtimes fill in `javaStackSize` but return an unsupported-version error, so I read the field and ignore the result. A zero, or a missing symbol, means the system default. Cache cleanup, stopping exit forwarding, freeing the library and removing the console handler stay on the calling thread after the run.

For the messages, the two loading failures get the launching-program heading with their cause on the lines after it. A library that does not load names its path and the system's reason. Some systems start that reason with "path: ", so I strip that prefix to avoid printing the path twice. A missing entry point names the path and the symbol. For the main class, the pending exception is taken and described, including its cause chain, through a helper in its own header. Finding main moves to a `findMainMethod` helper that reports what it looked for, such as the class and signature. Calling it goes through `callMainMethod`. I could have kept the lookups inline, but the exception walking and main lookup deserve their own tested homes.

Programs that report through a box have no stderr. So the host has to know its report channel, and the constructor gains a `ReportChannel` that defaults to standard output. Without an error stream, `buildInitArgs` installs the runtime's output hook. A refused creation then appends `collectedRuntimeMessages()`, and the class-load cause goes into the report instead of to the stream. For console programs, the runtime has already printed its own text, so nothing is appended to a refused creation.

Edge cases: a null library handle when probing the defaults must not crash. That probe only runs after a successful load, and a missing symbol returns 0. A negative or zero stack size means the default. When main throws, the exception is still described, the other threads are still awaited by `DestroyJavaVM`, and the exit code stays 1.

Tests need updating. The refusal cases should check the full multi-line messages: the class case now includes "fake.Failure" and its "Caused by" line, and the main case says where it looked. They should also check the next step that is never taken, rather than the last call made. Stderr should be captured. The fake JVM needs `GetMethodID`, `CallObjectMethodV`, string access and `ExceptionClear`, plus a way to record the main thread's stack size on POSIX. A test should then confirm that -Xss reaches that thread.